Some test code puts a single-statement body under an `if` with no braces. In the screenshot test, the root-window capture is guarded by a check that the screen can be saved. These guarded expectations should use braces, matching the style elsewhere in the tests, so that a line added later cannot silently fall outside the condition.

In the screenshot test, `TestDisplay::CanSaveScreen()` guards a single `EXPECT_TRUE(display.SaveScreen(...))` with no braces. That works today. gtest's EXPECT macros expand into statement constructs of their own, but they are built so that a brace-less `if` around one brings no dangling-else surprises or compiler warnings. It is also easy for someone to add a second line, such as another save or a log, that looks conditional but always runs. I only add braces around the existing statement. The condition, the file name passed to `SaveScreen` and what follows it (clearing `SetOnClose`, injecting Escape, `PumpFor(2)`) stay exactly as they are.

The same pattern appears in the dialog render test and in the form-layout helper's `TLabel` and caption checks, so I brace those too for consistency. Behaviour doesn't change, so no new test is needed. It is enough that the existing tests still compile cleanly and pass, both with and without a saveable screen.